The file for line-level subcommands holds both the raw-frame command and the serial port listing (`captionctl ports`). It should hold only the raw-frame command, so it stays focused on writing frames and reading replies, not on listing the system's serial devices.

Today this file defines two subcommands, each registered through a `cli::Registrar`. `runRaw` writes hex bytes as one frame and prints the reply. `runPorts` checks that no positional arguments were given, then prints each `QSerialPortInfo::availablePorts()` entry's system location and description through `cli::visible`. The file's opening comment names both, and the `QSerialPortInfo` include exists only for `runPorts`.

I am taking out `runPorts`, its `ports` registrar and the include, and narrowing the comment to raw frames. `runRaw` and its registrar stay as they are. The `main` translation unit already includes `QSerialPortInfo` and the port-name helpers, so the listing probably belongs nearer the device handling. I still need to confirm that a `ports` command is registered somewhere else if users are meant to keep it; otherwise it disappears from the help listing that `printHelp` builds from the registered commands. A test should check that `raw` is still registered with the same synopsis. It should also confirm that `ports` is either present exactly once or deliberately gone, since a duplicate registration could clash.